Today patch_file, append_file and multi_write take their paths as passed, relative to the working folder, and are not confined to the workspace root the way read_file and write_file are. An agent can therefore edit files anywhere. They should follow the file tools' rules. Relative paths should start at the workspace root, and paths leaving it should be refused with the same message. Edits through a link should change the link's target when that target lies inside the workspace. Folders, pipes and other non-regular files should be refused. multi_write should not write anything unless every path in the call is acceptable.

The header comment says it plainly: these editing tools use their path arguments directly, relative to the working folder, while the file tools go through safePath. safePath already refuses lexical escapes, relative paths beginning with "..", and existing parts that resolve outside the resolved root. So the fix is to run each editing path through the same checks rather than give these tools a confinement rule of their own. Since patch_file replaces the file whole through a temporary file and rename, writing at the link itself would swap the link out for a plain file. I want the write aimed at the resolved target, matching what write_file will do. scaffold I leave alone; its comment notes it writes under the working folder's "workspace" folder.

There are some edge cases. A path naming a folder or a FIFO must be refused as "<path> is not a regular file" before anything opens it, because a FIFO open could block. multi_write must validate every entry before the first write, so one bad path leaves nothing half-written. Error texts now carry the root-based path, for example "open <root>/nope.txt: no such file or directory". The parameter descriptions in the registry need updating. The tests must run in a child process with CORVALEN_WORKSPACE set, because workspaceRoot is fixed at startup. They should pin down in-root edits, the not-a-regular-file errors for a folder and a pipe, and the outside-workspace message.